The two .xls writers, BIFF8 and the older format, each have a full copy of the same logic for turning a typed text cell into a number. That logic covers integers, dates, doubles, currency, times and date-times. Any fix to how such text is parsed has to be made twice, and the copies can drift apart. I want the conversion defined once and shared by both writers, with output that stays exactly as it is.

Today TQXExportToXLS8::WriteCell and TQXExportToXLS::WriteCell both switch on `typed ? ctString : type`. Each parses the text per type with TryStrToInt64/TryStrToFloat, StrToDate (truncated), TryStrToTime or TryStrToDateTime, all using FFormatSettings. Both then call WriteNumber with xfFor(type). Any other type falls through to a label: WriteLabelSST with AnsiToWide in BIFF8, WriteLabel in the older format. The only real difference between the writers is the label call. So I'll add a const TextNumber(type, text, number) on TQXExportToCustomXLS that returns false for non-numeric types. Each WriteCell then shrinks to: if not typed and TextNumber succeeds, write the number, otherwise write its own kind of label.

Behaviour must stay the same. Failed parses still give 0. Integer still falls back to float parsing. The date is still truncated. StrToDate is probably still the throwing call, so that is unchanged too. Because `!typed` is checked first, the short-circuit means typed cells never get parsed. TextNumber fills a double directly where the old code used TDateTime, which I assume converts cleanly. Tests should check that each type's number and XF come out identical in both formats, and that typed or string cells stay labels.